The page's "JsExt.SpeechEvalPartAbc" request, used to score oral-test parts A and B, is accepted by the speech handler but never answered, so the page waits forever for a score. It should be scored and answered under the request's own name. When the work cannot be queued, the page should get an empty result ("0.0", "", "") at once instead of silence.

Today onSpeechEvalPartAbc takes the message and does nothing, so the group is routed but gets no answer. The other groups check their arguments against a pattern on UI and hop the work to FILE, where it runs in posting order. Part scoring is heavier and belongs on the engine's evaluation pool, not on FILE, so I will queue a PartAbcEvalJob there and let the job answer from the pool. The request carries a text recording id, an integer unit id, an integer unit type and a text record key, so I add a four-argument pattern for it. The job needs the recording reader, so ReadFirstChannel leaves the anonymous namespace. HopToFile, which the other handlers probably share, moves into the handlers layer.

There are two edge cases. If the pool refuses the job (for example no pool in the test client), the handler answers "0.0", "", "" at once. A request that does not match the pattern gets no answer, unlike the other groups, which answer malformed requests on UI. The file and method comments need to say this. The routing test has no pool, so its case should now expect the refusal answer, and that test also moves to a shared request fixture. The browser-client test that used LoadResultWavList as a "taken but unanswered" name needs another name, because that handler now answers too.